Auto-sized labels measure their caption text with Pango every time the caption, font, wrap setting or maximum width changes. They do this even while hidden, and at start-up most labels are hidden, so this wastes time. Hidden labels should put off sizing until their bounds are read or they are shown. The result must be the same size they would have had if measured immediately.

Today TLabel::AdjustSize measures the caption through TextSize with the current Font() and calls SetBounds straight away, whether the label is visible or not. I want a hidden label to record the font and wrap limit it would have used, mark itself as deferred, and measure later. The later measurement must use that recorded font and limit rather than the current ones, so the outcome matches sizing at the moment of deferral. Measuring lazily with whatever font is current later could give a different size, because the font or the width used as the limit may have changed in between. The measurement therefore moves into a free MeasureCaption that takes the font explicitly, and SettleSize applies the stored values.

The generic part lives in TControl. Left, Top, Width and Height go through Settled(), which is const and calls SettleNow via const_cast. SettleNow clears the flag before SettleSize runs, because SettleSize calls SetBounds, and SetBounds settles too, so the order matters to avoid recursion. SetBounds settles first so an explicit resize is not later overwritten by a stale deferred size. SetVisible settles before flipping visible_ so a shown control has real bounds. The setters and BoundsRect/ClientRect must read through the accessors, not the raw fields. Tests should check that a hidden auto-size label reports the correct size on first Width(), that showing it gives the same size, and that an explicit SetBounds while deferred is kept.